When a curve has several measured rates at the same [S], the rate plot draws every replicate as its own dot, and that gets cluttered. Users want a Settings option to show each [S] as a mean with a ±SD bar. The choice should persist between sessions. Users also want a File > Import Table… entry that reads a data table through a dialog.

Today the command enum stops at simulate (31), and is_command accepts codes up to that last one. So I extend the enum with import_table = 32 and mean_sd = 33, keeping the comment's rule that a new code comes last. Then I move the bound in is_command to mean_sd. If I skip that bound, posting either new command is probably rejected. menu_ids needs slots for the two new items. I put file_import next to file_open, which matches its place in the File menu. I put replicate_means among the Settings entries, after model_plots and before axis_units.

Elsewhere the menu builder, the expected menu lists, execute's switch, set_settings_entries, and the remembered settings all need the matching pieces. A test should toggle "Show Replicates as Mean ± SD" and check that ctx->replicate_means turns on. It should then restart the app and check that the setting and the menu checkmark both survive.